When a VPN configuration that this store holds as up (started and connected) is deleted from the database by another program, and nothing signals the deletion, stopping that tunnel through this store should still succeed and report no error. That case needs a test so it stays covered.

The test `OperationsOnAConfigurationNeverSavedDisabledOrRemoved` already covers configurations that were never saved, or that this store disabled or removed itself. It does not cover a row deleted behind the store's back while the store still treats the tunnel as connected. In that case `stopTunnel` probably looks up the stored row, finds nothing, and could return an error or leave the status connected. What the user wants is simple: a stop request on a tunnel that is up should stop it whether or not the configuration row still exists.

To pin this down, I create a tunnel with `tunnel(store)`, save it and start it, and assert the status is `VPNStatus::connected`. Then I clear the table with `runSql(path_, "DELETE FROM configurations")` to stand in for another program deleting it, and expect `stopTunnel` to return `std::nullopt`. The store code itself probably needs a look so that the stop path tolerates the missing row rather than failing.